When a command handler throws, for example std::bad_alloc on a very large mesh, the exception currently escapes the command dispatcher to whoever called it. It should instead be reported as an ordinary failed command with its reason. That would let the event loop, the batch runner and tests stop wrapping each call just to survive a throw.

Right now the effects test catches std::exception around dispatcher.Run, records a failure and skips to the next command. It then scans ui.messages, the messages collected by the test's own UI object, for "dialog field" text. The dispatcher is changing so that Run returns an outcome instead of a bare CommandResult. The outcome carries the result, an error string and the messages the command produced, and Run catches anything a handler throws, turns it into Failed and shows the reason. That makes the try/catch here dead, so I drop it and read outcome.result.

I scan outcome.messages rather than ui.messages. The outcome only holds what this one command said, so it is a more precise source than the shared UI object, which stays in use across commands. I still need to check that the recorder really fills messages from ShowMessage. That matters because the "dialog field" check is there to catch a handler reading a field its dialog lacks, and the dispatcher reports that failure as a message. A thrown handler is no longer flagged on its own in this test. It now fails with its reason shown as a message, so the message check becomes the assertion that carries the weight. Whether the failure message from a thrown exception should be flagged too still needs a look.